The project file tests carry more scaffolding than they need. The fixture derives a class from ProjectTest only to hold one helper that builds a 14-bit project with snapshots and windows, and only one test calls that helper. The file also includes headers that it probably no longer uses. A reader has to jump between the fixture and the test to see what is being set up and checked. The setup should sit in the test itself, with no indirection, so the file reads top to bottom. Behaviour and coverage must stay exactly the same.

Today ProjectFileTest is a class derived from ProjectTest with one protected method, MakeProjectWithSnapshotsAndWindows. That method turns on simulated windows and seeds placements for the virtual panel and the project manager. It accepts a 14-bit New with two sliders and finishes it, then changes the second slider's value, channel, curve and lock. It sets three named snapshots, with values at index 0 and at index 127, the one kept beyond the slider count. It fills the gesture snapshot list, marks the gesture window as opened once with kGesturePlace, sends the virtual panel command and queues "/music/Mixed.vtp" as the chosen file. The only caller is SnapshotsAndWindowsAreWrittenAtTheirOffsetsAndReadBackToTheSameBytes, which calls it first and then writes and compares bytes.

A method used once is just distance. The test's expected bytes depend on every detail of that setup: the slider count of 2, the snapshot count of 3, the placements at their offsets. Yet those details live in a different part of the file from the assertions that check them. I'll move the body straight into the test and make ProjectFileTest a plain alias of ProjectTest. The other test files are being tidied the same way, with fixtures as aliases and related checks kept together, so this keeps them consistent.

I could keep the helper and just move it closer, or make it a free function. Neither gains anything while there is one caller. If a second test needs the same project later, extracting it again is cheap. The descriptive comment on the helper isn't lost: I'll fold it into the comment above the test, ahead of the existing note about reading back and rewriting every byte, so the test still says what project it builds.

One behavioural detail needs care. Inside the helper, ASSERT_EQ on AcceptNewProject returned from the helper only, and the test went on running after a fatal failure unless it checked for one. Inlined, the ASSERT_EQ returns from the test body itself, so a failed New now stops the test before WriteProject. That is stricter and what was meant all along. The rest of the setup is unchanged in order and values, so the expected bytes, built by ExpectedNewProject("Mixed.vtp", 2, 3), still match.

The includes <cmath> and <functional> at the top look unused once I scan the file. I'll drop them. The loop uses std::to_string, which probably comes in through ProjectTestSupport.h; I still need to confirm the file builds without them. kPanelPlace, kManagerPlace and kGesturePlace stay as they are and are still used. Nothing outside this file should refer to the derived class, because it sat inside the test file's scope, but that is worth a quick search.

No new test is needed, because nothing about the code under test changes. Both tests, the default project written at exactly 10340 bytes and the snapshots-and-windows round trip, must still pass unchanged. The round trip still pins every offset the writer fills and proves that reading back and writing again gives the same bytes, reserved bytes included.